The input tests have grown longer and more repetitive than they need to be. Several tests replay the same frame sequence for keys and mouse buttons separately. The virtual-key check walks a long table where a few representative keys would do. Some assertions repeat what a neighbouring line already proves. I want a leaner input test file that still pins the behaviour that matters: taps and clicks between updates, mouse buttons as virtual keys 1, 2 and 4, the cursor display counter, and the SDL-to-engine key mapping including the non-Latin layout fallback. The suite should be quicker to read and run.

The input tests run on a GL test window and step frames with NextFrame, checking key state through EXPECT_KEY. As far as I read it, that macro checks four flags per key: current, previous, triggered and released. Today the keyboard tap and the mouse click each have their own test. Each pushes a press and a release before one update and then steps frames. The click test checks triggered and released by hand, while the tap test uses EXPECT_KEY. The logic under test is the same snapshot path, so I pay for two windows to prove one thing.

I will merge them into a single test. It pushes the E press and release plus the left-button press and release, then steps the frames. After the first frame, both 'E' and kLeftButton should read 1,0,1,0. After the second, both should read 0,1,0,1. A third frame confirms 'E' has settled to all zeros. This is stronger than the old click test, because the mouse button now has all four flags checked. It also shows that key and button events queued together don't disturb each other.

In the mouse-buttons test, the name already says the virtual keys are one, two and four. So I will use the literals 2 and 4 directly and drop the kRightButton and kMiddleButton constants, which exist only for that test. kLeftButton stays because the merged tap/click test still uses it. The check that code 3 is not set remains, since it is what shows the codes are bit values and not a count.

The cursor counter test repeats itself. One query checks that the cursor is disabled right after the first hide, and a later query at -1 checks the same. The final step up to 1 adds nothing beyond the step to 0. I will keep the sequence -1, -2, -1 (still hidden), 0 (shown). That pins the rule that the cursor shows while the counter is not negative.

For the key mapping, the table of twenty-one cases becomes a handful of direct checks. They cover a letter (W to 87), a high function key (F11 to 122), the arrows at 37 and 40, right shift folding to 16, and the omega keycode on the W scancode still giving 87. CAPSLOCK mapping to 0 stands for an unmapped key. Digits, Return, Escape and the rest go; that is a real narrowing of coverage, and I accept it. With separate EXPECT_EQ lines, the line number identifies a failing key, so losing the SDL_GetKeyName message costs little.

The test showing that TNSysReset forgets the snapshot, so a held key triggers again, also goes. The system tests lose their reset frame-count check alongside it. Whether any remaining test covers reset behaviour still needs a look before I rely on it. Before finishing, I need to confirm that every remaining test still passes and that nothing else in the file refers to the dropped constants.